When a command is given --output, the whole result table is collected in memory and written to the file only at the end, while results on standard output are flushed as they grow. Large runs can therefore use as much memory as the entire report. With --output, results should go to disk as they are produced, while keeping today's guarantee that the named file is replaced only when the run completes. If the run is interrupted by Ctrl-C, a kill or a hangup, it should leave the old file unchanged and no stray temporary file behind.

Today TTableWriter::FlushIfLarge returns early whenever fOptions.output is set, so only standard output is written once the buffer reaches 1 << 20 bytes. With a file, everything stays in fBuffer until Finish, which hands it to WriteWhole, and that calls qn::platform::WriteFileSafely with the whole span. That gives an atomic replace, but only by holding the entire contents first. The platform layer now has TSafeFileWriter, which creates the temporary file in its constructor, appends with Write and renames over the target in Commit. That removes the reason for buffering, so I want the table writer to stream through it.

I'll put a small TOutput class in front of both destinations. With an empty name it writes to stdout and turns fwrite or fflush failures into TFatal with kExitCannot, as the code does now. With a name it owns a TSafeFileWriter and maps qn::Exception to TFatal, prefixing the file name. TTableWriter holds one as fOut and calls fOut.Write in FlushIfLarge without the stdout-only condition. Finish writes the rest and calls fOut.Commit. WriteWhole becomes a one-shot TOutput, so partial-results files take the same path. One consequence: the file's temporary is now created when TTableWriter is constructed, so a bad --output path fails before any work starts. That is probably an improvement, but it changes when the error appears. The header needs a forward declaration of qn::platform::TSafeFileWriter and the new class declaration, and the comment on Finish should no longer say "atomically".

Streaming adds a new risk. An interrupted run used to leave nothing because the temporary file existed only briefly. Now it can sit there for a long time, and SIGINT or SIGTERM would leave a dotfile beside the target. The writer's documented contract is that a handler may call unlink on TemporaryName and nothing else. So I'll copy the name into a static char buffer of 8192 bytes, guard it with a volatile sig_atomic_t flag, and install a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the file, restores SIG_DFL and re-raises, so the process still dies with the signal's status. I copy the name rather than point at the std::string because the handler cannot safely touch heap objects. A name that doesn't fit gets no cleanup rather than a truncated unlink. Signals already set to SIG_IGN, as under nohup, must stay ignored. The handlers are installed once, behind a static flag.

The flag needs care. It is cleared before Commit, so a signal that arrives during or after the rename never unlinks a name that is being moved. It is cleared when Write fails, because the writer removes its temporary itself then. The TOutput destructor clears it and calls Abandon, which covers unwinding from any TFatal, and the platform tests say Abandon after Commit is harmless.

I'm also adding Counted, a "3 texts" / "1 text" helper declared in the header. It is probably for messages in the commands that are changing alongside this one.

Tests should check that a table larger than 1 MiB written with --output comes out byte-identical to the stdout version. They should also check that an existing output file is untouched until the run finishes, and that a failing run leaves only the old file. Finally, a child process sent SIGINT or SIGTERM mid-write should die by that signal and leave no ".name.pid." file in the folder, while one running under an ignored SIGHUP keeps going.